Downloads on the libcurl path fail outright whenever the certificate revocation servers can't be reached, for example on networks that block them. Requests should still verify the certificate chain against the system store. A revocation status that can't be determined should no longer abort the transfer.

Right now setSharedOptions turns on CURLOPT_SSL_VERIFYPEER and turns off CURLOPT_SSL_VERIFYHOST, which mirrors the WinINet path. It leaves CURLOPT_SSL_OPTIONS at its default. With Schannel as the TLS backend, that default has the backend checking revocation strictly. So when the revocation endpoints are unreachable, every request fails, even though the chain itself verifies fine. I don't want to disable revocation checking entirely with CURLSSLOPT_NO_REVOKE, because a certificate that is actually known to be revoked should still be rejected. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check but lets the request proceed when the status simply can't be determined. I'll set it here so every handle that goes through the shared setup gets it, and I'll extend the comment to explain why.

The value is passed cast to long, matching the other setopt calls. It is the only bit I set in that option, so nothing else is being overwritten. A test would ideally pin down that a download succeeds when revocation lookups fail. It should also check that an untrusted chain is still refused, since VERIFYPEER stays at 1.